Under Wine on a busy machine, starting a child process sometimes fails straight away with an internal error, even though trying again works. The whole launch is then reported as failed. Starting a child should get past this occasional spurious refusal instead of giving up.

Right now ChildProcess::Start calls CreateProcessW once with CREATE_SUSPENDED, so the child stays paused until it sits in the job. If that call fails, the function returns GetLastError at once. Under Wine that error is sometimes ERROR_INTERNAL_ERROR, and it only shows up under load, so a caller gets a failure that retrying would have cleared. I plan to retry only that one error code and stop after three attempts in all. Any other error, like a missing program or access denied, still comes back on the first failure, and a persistent internal error still comes back after the third try. I'm not adding a sleep between tries; the spurious failure doesn't seem to need one.

The arguments stay the same on every attempt. I should check whether CreateProcessW could have changed the command-line buffer on a failed call, since it is passed in writable. Once the call succeeds, the handle and id handling after it runs as before. A deterministic test is hard to build, because it needs the Wine failure mode. At least a test should confirm that launching a nonexistent program still fails right away with its usual error code, so the retry doesn't hide real errors.